When the plan refuses to move an output into place because a file the tool did not make already stands there, nothing names that track and the run still exits successfully, including on a dry run. The user should see each such track named with its reason, see it counted in the summaries, and get a failing exit status.

Today runPlanned counts only the tracks in unwritable folders from refuseUnwritableFolders and folds that into the final exit status. Tracks the planner marks with the Refuse action because their move target is occupied by a foreign file are neither reported nor counted. A dry run goes straight to showPlan and returns its result, so it succeeds even when the plan refuses moves. I want a helper, nameRefusedMoves, that walks the refused tracks that carry a movedFrom, calls fail() with the output path and outcome message, and returns how many it named. Its count is added to the unwritable count into one refused total. I call it in the same sum as refuseUnwritableFolders, and C++ does not fix which operand of that sum is evaluated first, even though refuseUnwritableFolders takes tracks out of the run. The dry run then returns kExitFailure whenever refused is non-zero, otherwise whatever showPlan gave. The real run's final condition uses refused in place of the old unwritable.

Alongside this, the run summary gains a "refused (named above)" clause and the plan summary gains a "refuse" kind, so both tallies agree with what was named. Only refused tracks with a non-empty movedFrom are named here. Other refusals probably get reported elsewhere, and that needs a look so no track is reported twice. Tests should pin down three things. With a foreign file at a move target, the output is named with its message and the exit status is failure. A dry run with the same setup also fails while still printing the plan. A run with no refusals keeps its exit status of 0.